Splitting a file into exact pieces walks the whole source once up front. That walk is only there to find where each piece's own walk begins and how long the audio is, so the source is read about twice. The piece walks already pass those frames, so that up-front walk should go. Large files should then be split with about one read of the source, and each piece's plan should stay exactly the same.

Today PlanExactPieces runs a FrameWalker from the first frame to the audio end. It counts frames and records the offset of each piece's start frame. It then caps the count by the Xing frame count to get the total samples. Each piece's PlanExactFrom then walks again through CheckedFrames inside PlanExactCut and the Planner. Because LeadFrames lie within the piece before, those walks already step over the next piece's start frame. So I want CheckedFrames to report each frame it passes: its number among the source's audio frames, plus its offset. It needs to know the number of its first frame for that. I'll bundle the starting number and a callback into one value with an empty default, so existing callers keep working.

This value goes through PlanExactCut and the Planner, while PlanExactFrom takes only the callback and builds the value from the piece's start frame. In PlanExactCut, the builder's second CheckedFrames starts at exact.firstOffset, so its numbering must be shifted by exact.firstFrame. The total then comes from MeasureGapless rather than the counted walk; I still need to check it agrees with the old capped count. Edge case: when a piece is refused, its walks may stop early. The next start is then found by walking on from the last known start, and it is empty if the audio ends first. Tests should check that piece plans match the old results, including after a refused piece, and that duplicate start frames all get recorded.